Every vmdev command test carries its own copy of the code that launches the vmdev binary and collects its output, and each copy differs slightly in its result fields and edge handling. The conjugate tests should use one shared launcher so all command tests behave the same and fixes land in a single place.

Here, Lancer builds a QProcess on BUNDLE_BIN_DIR "/vmdev" with "conjugate" prepended. It writes entree to stdin, closes the write channel and waits. It returns a local Sortie holding only the exit code and stdout lines, with one trailing newline chopped. The search, model, chapter and compile tests define their own Sortie shapes: some hold lines plus stderr, some hold raw stdout bytes plus stderr, and some trim stderr while others don't. One shared struct with code, lignes, sortie and erreur, plus one launcher, covers all of them. That launcher takes the argument list, an optional binary path for tests that copy vmdev into a temporary bundle, and optional stdin bytes, which only this file needs.

I keep the local Lancer as a thin wrapper so the "conjugate" prefix and the test bodies stay as they are. Two details need a look. First, this copy split empty output into a single empty string, whereas the search and model copies returned an empty list. Second, this copy ignored whether waitForFinished succeeded. The existing conjugate cases should confirm that the shared behaviour still matches what they expect, especially for empty output and for input passed on stdin.